On the D3D11 renderer, reading back the draw target while the mask screen is in use returns the mask's own screen instead of what the game has drawn. Reads taken while masking is on should match the target's real contents, the same as the other renderers give.

Graphics_D3D11_LockDrawTargetBuffer picks the texture to read from D3D11State.targetTexture[0]. If a graph handle applies, it switches to that graph's data. While SetUseMaskScreenFlag is on, draws are redirected to the mask screen, so targetTexture[0] is probably the mask screen's texture. A lock in that state hands back the mask surface, not the game's picture. The real target still sits behind the mask. The mask module already knows about it, so I'll ask d3d11_mask for it through D3D11_MaskedRealTarget. That query returns the real texture and view only when masking is active, and then I use that texture as the default in place of targetTexture[0]. I'd rather not swap the bound target around the read, because that would disturb mask state in the middle of a draw. The graph path after this choice keeps its own lookup. I still need to check that the tiled-target case and drawable graphs behave correctly when a mask is active.

For the test, the masked clear scenario captures the target after DrawBox while the mask is still on. Each renderer's capture must equal the final frame, which pins down that a read taken mid-mask shows the drawn result.